When a B frame is decoded straight into the caller's output buffer, it never lands in a slot. PreviewLastFrame then has nothing to redisplay after a B picture. The direct path should be off by default, so re-showing the last picture always works. The filter and command-line tools, which never re-show a picture, should still be able to turn the shortcut on.

Today ChooseTarget takes the direct path whenever it can. That means a post-processing chain that is a VideoProcessing and only copies, 4:2:0 chroma in both the sequence and the last decoded picture's colour format, a three-plane output, and whole macroblocks that fit the picture width. Nothing about the caller enters the decision. A caller who later calls PreviewLastFrame after a B picture therefore gets whatever the slot held before, not the picture just output. I'll add a per-decoder m_directOutput flag that defaults to false and check it first in ChooseTarget. The existing conditions stay as they are. Making CopiesOnly smarter would not help, because it cannot know whether the caller will want a preview later.

The wrapper has to store the setting and pass it on. A fresh MPEG2VideoDecoderBase is created on every Init, so the wrapper pushes the flag to it before Init, and forwards it straight away if an inner decoder already exists. The filter, the umc-decode tool and the existing direct-output tests should opt in explicitly. A new test should leave the default in place, decode an open GOP, and check after each B picture that PreviewLastFrame returns STATUS_OK with the same planes as the output.